The JSON and XML readers for Tiled maps each keep their own copy of the same basics: a read position with line counting, whitespace skipping, error reporting with the line number, hex and decimal digit decoding, and skipping a leading UTF-8 byte-order mark. The copies differ in small ways and can drift further apart. The JSON reader also repeats the same bracket-and-comma handling for arrays and objects. I want both readers to share one set of these basics, with the JSON reader simpler, while every error message and parse result stays the same.

Today the JSON reader defines its own JsonReader struct: a pointer, an end, a line counter and an error string. It has an AtEnd check, a Fail that records the first reason prefixed with "line N: ", and a SkipSpace that counts newlines as it goes. ReadLiteral compares bytes with strlen and memcmp. ReadHex4 decodes each digit with its own chain of range checks for 0-9, a-f and A-F. ParseJson builds the reader by hand and steps over a leading EF BB BF itself. The XML reader has an almost identical XmlReader with StartsWith and Advance, and a decimal-or-hex digit chain in ReadReference. That is the same code twice, each copy with its own small quirks.

So I am moving to the shared cursor header, and this file includes that instead of the UTF-8 header. JsonReader goes away and every function takes a TextCursor. ReadLiteral becomes a StartsWith check followed by stepping past the word. ReadHex4 asks DigitValue for base 16 and fails on a negative result. ParseJson gets its cursor from CursorAt. I expect CursorAt to handle the byte-order mark that ParseJson skipped by hand, but I still need to confirm that it really does, since BOM-prefixed TMJ files have to keep loading. I also need to check that the shared SkipSpace treats the same four whitespace characters as whitespace and still counts newlines. Otherwise the line numbers in error messages would shift.

While I am in the file, ReadArray and ReadObject share a shape I can pull out. Both step over the opening bracket, skip space, and return early on an immediate closing bracket. Both then loop over items and, after each one, either close, take a comma, or fail. I am adding OpensEmpty for the first part and ReadSeparator for the second. ReadSeparator takes the closing character and a phrase such as "an array" or "an object", and builds the same two messages as before: "the file ends inside " plus the phrase, and "a , or " plus the bracket plus " is missing in " plus the phrase. The loops become for-loops on a done flag, followed by a return true. I considered keeping the two loops as they are and only swapping the reader type. But the duplicated tail is exactly the kind of repetition this cleanup is meant to remove, and the helpers are small enough that the control flow stays easy to read.

Some edge cases need care. An empty array or object still returns true at once, with onlyNumbers never consulted. A trailing comma still reaches the next round: for arrays ReadValue fails there, and for objects the member-name check fails. Input that ends right after an item still gets the "ends inside" message. Uppercase and lowercase hex in \u escapes must both still decode. ReadHex4 and the bracket helpers move the pointer directly rather than through Advance, which is fine because none of those bytes can be a newline.

JsonArraySize is leaving this file. Its callers still need a look: it either moves elsewhere or goes unused now that the map code reads through a common node layer. I have to make sure nothing still links against it here. The XML reader changes in parallel, and its digit decoding goes through DigitValue with base 10 or 16.

Tests should pin the exact error strings with their line numbers. That means a missing comma in an array and in an object, truncation inside each, and a bad \u digit. They should also cover a file with a byte-order mark, empty arrays and objects, mixed-case hex escapes, and the depth limit.